Across the project, single-statement `if`, `else` and `for` bodies are wrapped in braces in some places and left bare in others. The colour-oracle test file, the formats and templates tests, the CSS name lookup, the system-colour resolver, the colour outputs and the palette fuzzer each mix the two styles. The aim is one consistent, more compact form: a body that is one statement carries no braces, and blocks with several statements keep theirs. Nothing a user sees, and no test outcome, should change. The point is tidier and more uniform source that reads more easily in review.

In the oracle test file, several single-statement bodies are still braced. These include the loop in FromHex, the early return in TieAtHalfAStep, the capped ADD_FAILURE inside the fail lambda, the verdict branches in SameVerdictAndColourAsColorjs (own notation, colorjs.io refusing valid CSS, colorjs.io accepting what the grammar refuses), the `if (!r.color) continue;` guard, and the final printf loop over kept. Other files are getting the same treatment. I want this file to follow the same rule so the style stays uniform.

The rule I apply is narrow. Braces come off only where the body is exactly one statement. Where any branch of a chain has more than one statement, the whole chain stays braced. That is why the `if (!(*r.color == c.rgb) && TieAtHalfAStep(...))` chain keeps its braces, and the outer `for (const OracleCase& c : cases)` loop does too. The inner `if (r.color && !c.accepted)` and `if (!r.color && c.accepted)` blocks each hold a nested if/else plus a `continue`, so they also keep their braces. Only their inner single-statement arms lose theirs. The long two-line condition in TieAtHalfAStep can then sit on one line, because the body that follows is a single return.

The main risk is dangling-else ambiguity or a statement slipping outside a body. In the nested `if (r.form != NotationForm::Css) ... else if (c.grammatical) ... else fail(...)` chain, each arm is one statement and the whole chain is enclosed by the braced outer if. The `continue` after it therefore stays in the outer block, as before. The same holds in the `!c.grammatical` case. In the fail lambda, `++failures` still runs every time because it sits in the condition. Only the ADD_FAILURE is gated, so the count of failures checked by `EXPECT_EQ(failures, 0)` is unchanged.

No behaviour should change. Verification is simply the existing suite: the oracle test should report the same kept-disagreement lines and zero failures. The formats, templates and line-converter tests should pass unchanged, and the palette fuzzer should build and behave as before. I'll still compile with warnings on, so any misleading-indentation diagnostic surfaces.